A client can complete the transport handshake and then sit silent, so it holds a connection slot without ever sending a request. Enough such clients can fill a service's connection limits, and ordinary players get turned away. Each connection that finishes its handshake should send its first complete request within a bounded time, and be closed if it doesn't. The server should also log, per service, every connection it refuses or closes for these transport bounds, and say whose connection it was and why. It should keep a running count of these, so operators can see the pressure.

Today SecureServer bounds only the handshake. It limits the handshake time, the number in progress overall and per address, and the time to the first bytes when it sniffs for TLS. Once startPlain or startTls hands the socket to connectionReady, nothing limits how long the peer may stay quiet. The handshakeFailed messages are also bare. "too many handshakes in progress" names neither the peer nor the service, and nothing collects the messages into a log or a count.

I'll put one step between a finished handshake and connectionReady: a private ready(socket, peer). It parents a named single-shot QTimer to the socket, with the length taken from a new firstRequestSeconds field in TransportSecurity. If the timer fires, it emits handshakeFailed with the peer and the limit and aborts the socket. A service that has parsed a complete request calls the static requestArrived(socket), which finds that child timer by name and deletes it. Nothing changes if the timer is already gone, so the login and room services can call it for every request without keeping state. Because the timer is parented to the socket, it goes away when the socket does.

For logging, a RefusalLog member (ConnectionShare.h) notes every handshakeFailed through a connection in the constructor. setServiceName labels it, refusedCount exposes the total, and subclasses get a refusals() accessor. Each message gets "refused/closed a connection of <peer>". The room service should note its own refusals there as well. Tests should pin three things: a silent peer is aborted after firstRequestSeconds and counted; a peer that sends a request in time, with requestArrived called, survives beyond the limit; and calling requestArrived again, or with a null socket, does no harm.